The fault-injection tests build each `sim::Faults` value through lambda helpers or small factory functions, which is wordy and hard to scan. I want each case to name just the one fault it sets, inline, without new compiler warnings. Fault behaviour must not change.

Today, every plain field in `Faults` already has a default member initializer, like `dropAtUnit = 0`, `wrongEcho = false` and `replyPadding = 0`. The three `std::optional` fields (`noReplyTo`, `headerLength` and `dropOnCommand`) have none. They still start empty, because `std::optional` default-constructs to nullopt. The trouble comes with C++20 designated initializers such as `{.dropOnCommand = 0x20}`. The compiler probably flags the members the designator leaves out, via `-Wmissing-field-initializers`, when those members have no default member initializer. That warning would be noise in every test case, or a build failure if warnings are errors.

I'll give the three optionals an explicit `= std::nullopt`. That changes no values and keeps `Faults` an aggregate. I rejected three alternatives. Keeping the `Fault(lambda)` helper defeats the point. Spelling out every field in each case is worse. Switching the warning off globally hides real mistakes. The test files drop their helpers and use designators, which must follow declaration order. The check is that those cases compile without warnings and give the same outcomes as before.